Size limits on decoded images are checked against one fixed setting, whatever the output is going to. The limits need to depend on where each load's result is headed. The reader here hands its embedded TIFF preview to the TIFF loader, so it must pass that information along.

This reader checks the header size and the marker, and reads the start and length of the embedded TIFF. It then calls LoadTiffImage on a subspan clamped to the bytes that remain. It takes only the bytes and the target Bitmap, so it has no way to know which output a load is for. The TIFF loader now takes an OutputRoute and gives it to CheckSourceLimits and TiffRowConverter. The other readers' Load functions take one too, probably because the ReaderClass entry point now passes it.

The simplest fix is to add an OutputRoute& parameter to Load and hand it straight to LoadTiffImage. I don't want to build or pick a route locally. That would drop the caller's choice, and the preview would be checked differently from a plain TIFF. The header checks and the clamping stay as they are. A test should load a file with a large embedded preview under a strict route and under a permissive route. It should check that the strict one throws TooLarge and the permissive one decodes.